The client library reaches the service's IQRMHAL out of process, but nothing makes the interface's marshal table known when the library loads. That leaves calls across the process boundary unable to marshal. The library should register the table when it loads and withdraw it again when it unloads, so no stale pointer is left behind after it is gone.

Today the library's load-time constructor, OnLoad, only records the module instance and adds the common files to the path. The platform layer has register_marshal_table, whose comment asks that the table outlive the process's COM use. That assumption fails for a library that can be unloaded while the process keeps running. If OnLoad registers kQRMHALMarshalTable, which comes from mk900/qrmhal.h, then after unload the registry still holds the library's copy. A later find_marshal_table for that IID would then probably return a pointer into unmapped memory.

So I need a matching unregister_marshal_table in the platform layer. It takes the same mutex as registration and erases the pointer from the registered list. I call it from a destructor in this library, pairing load with unload. Erasing by address means each library only removes its own copy. A test should load and unload the library, then check that the lookup no longer finds the table, and that registering again after a reload works.